Frame reading from the racks is fragile. If the handler starts reading partway through a frame, or noise lands on the line, every later read is out of step and good frames are refused until something realigns by chance. A frame that arrives in pieces is lost as well. Bytes that pile up while we wait for the simulator are also read afterwards as if they were current. Frames should be found wherever they start and taken whole, oldest first, with none skipped, because each one can carry knob detents or a short button press. Input left over from the wait should be discarded.

Today readFrame zeroes the buffer, asks for exactly `length` bytes with a single readBytes call, and accepts the result only if the first byte is '{' and the last is '}'. It keeps no state between calls. If the port delivers fewer bytes, or the stream is shifted by even one byte, the frame is thrown away together with its neighbours. A shifted stream stays shifted, so every later fixed-size read fails the same way. Separately, waitForSimulator just returns once the simulator answers. Anything the rack sent during the wait is still queued, so the first passes report how the controls were seconds ago. If the driver's buffer overflowed, that backlog also begins mid-message.

There is an obvious shortcut: scan whatever is queued and keep the newest valid frame. I reject it. A knob's detents and a short press each live in one frame, so skipping a frame loses input. What I want instead is a small finder object, held in an optional member (frameFinder_), that keeps a partial frame across calls. It drops bytes before a '{' and drops false starts. It reports how many bytes are still `missing()` and where to read into (`space()`). A pass asks only for what completes the current frame, so a backlog of whole frames comes out one per pass, in order. The pass reads further only when take() failed because bytes were dropped. Even then it asks for no more than the line status says is queued (cbInQue). It stops on an empty queue or a short read. It also stops after looking through kFrameSearchFrames (4) frames' worth of bytes, so a noisy line cannot hold the pass up. The fixed '{'/'}' constants and the memset go, and cstring is no longer needed.

Edge cases need care. Payloads are binary and can contain 0x7B and 0x7D, so the finder must not resync on a brace inside a frame it has already started. If a caller passes a different length, the finder is rebuilt for the new size. On a read error I clear the finder before printing "[ERR READFILE]", so a half frame never gets joined to bytes from after the failure. The not-connected path still sleeps kIdlePause and returns false.

For the stale input, I add dropStaleInput. It purges the serial port, zeroes pendingAt_ and pendingCount_ (the bytes readMessage already pulled off the line), and clears the finder. waitForSimulator calls it only when it is not quitting. The header comments for waitForSimulator and readFrame need updating to match, and the header must include the finder and <optional>.

Tests should run on an in-memory line where each arrival is exactly what one read sees. They should check that three back-to-back frames come out 1, 2, 3 across three passes and then nothing, using frames whose payload contains both brace bytes. They should also check a frame split across arrivals, leading noise, a false start followed by a real frame, and that input queued before the wait ends is gone afterwards. The old pty test that refused a frame without its end is replaced by these.